When tessary-calc is started on a terminal with no inputs, its prompt is a bare line reader. There is no line editing, no recall of earlier lines, and no Tab completion. Interactive users want a proper editing prompt whose history survives between runs. Piped and file input should keep behaving exactly as it does now.

Today, when there are no inputs and stdin is a tty, Run calls TCalcRunner::RunInteractive(stdin). That prints a banner, writes "> ", reads raw lines through TLineReader, stops on quit/exit or end of input, and otherwise calls EvaluateLine. Nothing edits the line or remembers it, and that is the whole gap. I could bolt libedit onto RunInteractive, but that would tie the terminal library to the runner that also serves files and pipes. Instead I'm giving the terminal case its own entry point, RunTerminalPrompt, declared in a new header. It runs a TStatementPrompt behind libedit, keeps history under $XDG_STATE_HOME/tessary/history, and returns its own exit status. Once that exists, RunInteractive, IsQuitCommand and the cctype/textutil includes they needed have no users left, so they go.

In Run, the tty check moves ahead of constructing the runner. The non-tty empty case still calls RunFile("-"), and worksheet mode stays first. Tests should pin down that piped stdin without inputs is still evaluated as before. They should also cover quit and exit, and check that an unwritable history is reported once and does not stop evaluation.